When I drag a column divider in the result list or the failure list, the width I chose is lost the next time the list autosizes its columns to fit their text. A column I have sized by hand should keep that width, while the other columns go on following their text.

Right now AutosizeColumns sizes every column to its widest text, header included, plus kColumnMargin. With no rows it uses LVSCW_AUTOSIZE_USEHEADER instead. It has no idea the user set a width, so each refill throws the drag away. I'll keep a per-list record of user widths, keyed by HWND, with 0 meaning "follow the text." AutosizeColumns then applies the stored width where there is one and skips measuring that column. I'll expose UserColumnWidths and SetUserColumnWidths so the widths can be read and restored, probably for remembered state. SetUserColumnWidths resizes the columns right away.

I'll record a width only on HDN_ENDTRACK, handling both the A and W codes. I won't record on width-change notifications, because autosizing itself sets widths and those must not count as the user's. A drag down to zero is stored as 1 so it doesn't turn back into 0, which would mean "follow the text." The handler has to ignore notifications that have no pitem, no HDI_WIDTH in the mask, or an item index outside the column count. Then it has to be wired into the main window's OfferToViews. A test should check that a dragged width survives a refill, that untouched columns still autosize, and that a zero-width drag stays at 1.